When the speed test's server list names servers and those servers then don't answer, the run quietly switches to the host the user gave and measures against it instead. The user gets numbers that look normal but come from a different place than the list promised, with no word that anything went wrong. If the listed servers can't be reached, the run should end as a failure that names the host the user asked for. Separately, a run should always send one all-zero progress report at its very start, even when the host turns out to be unknown, so a watcher can tell the run has begun.

Today, when `run_speed_test` finds servers through the site but none of them answers, it falls back to the given host and finishes. The `ServersThatDoNotAnswerFallBackToTheGivenHost` loopback test holds this in place. That test gets a `SpeedRun` with 15 delays, no download or upload service, no places and four download workers, and only fails when the given host itself is `nonexistent.invalid`. The fallback makes the outcome look like a normal run even though none of the listed servers was reached. That is the behaviour I want to remove.

The new rule is that a listed server that does not answer ends the run with a `SpeedFailure`. I am dropping the fallback rather than keeping it behind a flag. Nothing in the tests relies on the fallback except the test I am rewriting. Also, a "successful" result from an unplanned server is worse than a clear failure.

For the failure's `host`, I use the host the user asked for ("localhost" in the test), not the listed server's name. That is the name the user knows and the one the failure sentence should point at. I leave the `text` unpinned beyond being non-empty. Its wording depends on how the TLS name mismatch on `speedtest.localhost` comes back, and I don't want the test tied to that. If the run unexpectedly succeeds, the assertion message prints the download worker count, which makes the regression easy to read. In this test the given host would answer, so the `location_suffix` override is no longer needed. The second half of the old test, where the given host is unknown, is already covered by `UnknownHost`.

The second change is progress reporting. Right now an unknown host produces no progress callbacks at all, because the run fails before reaching anything. I want every run to announce itself with one `{0, 0, 0, 0}` report before any connection, then report nothing more if it fails early. `UnknownHost` and the new loopback test should both see exactly that single report. That shows the start report is sent and nothing else is, neither before nor after the failure. I have to put the initial report ahead of name resolution and server discovery so the early failure paths still emit it.

Comparing vectors of `SpeedProgress` needs equality on that type. I still need to check whether `SpeedProgress` already has an `operator==`, and add a defaulted one if not. The loopback test collects reports into a `reports` member through `[this]`, so the `SpeedLoopback` fixture needs that vector as a member. That member is probably best cleared per test, which a fixture gives for free. I should also look at the callers that display progress, to make sure a leading zero report doesn't reset or confuse them.

The tests should pin down three things. An unresolvable host gives a failure naming it, with the unchanged "its address was not found. Is the PC online?" text and exactly one zero report. A site-listed server that fails its handshake ends the run as a failure attributed to the given host, with a non-empty sentence. And in that case too, no progress beyond the opening zero report is sent.